When Brennor starts before the host has ever given it a channel, as on a new site where every unit is enabled at once, it gives up on linking for good. It should wait, take the channel once the host assigns one, and link so that module events reach the host. An end-to-end test should prove it.

In the end-to-end fixture, startHost always launches the host simulator with "--channel 0=702". That is right for the existing tests, but the new scenario needs the host to assign Brennor a different channel after Brennor is already running, namely channel 3 for type 702. The new test then waits for "LINK 3 up", checks the Current.Nwm and Intercom.Zek entries under section 3, and sends an EVT frame that must come out as a RECORD on channel 3. So I give startHost a channel=type parameter that defaults to "0=702" and pass it straight into the host arguments. Existing callers keep the same behaviour.

On the program side, HostReachLog::NoChannel becomes WaitingForChannel and gains a ChannelFound counterpart. The new test checks each of those messages appears exactly once, which pins down that the wait is logged once, not on every poll.